The qif and ofx commands always write one generic flavour of file. Importers such as GnuCash, HomeBank, KMyMoney, Grisbi, Skrooge and Money Manager Ex each read QIF and OFX in their own way. Users want to name their accounting program so the converter writes the file that program imports best, and to get a clear error listing the valid choices when the name is wrong.

This header declares the helpers the command parsers share, such as formatNamed. That one resolves a `--format` name or writes to `err` why it failed and returns null. I want a matching helper for `--for`, programNamed, which both the qif and ofx parsers call. It looks the key up with profileForKey in statement/AccountingPrograms.h, so the header now includes that file. On failure it writes one line to err that names the command and lists every key from accountingPrograms(). That way the two parsers stay small and their messages match. When `--for` comes last with no value, I pass an empty key so it fails through the same message.

The parsers store profile->program in their options. The ofx parser also rejects `--name` when the chosen program's ofxLabelPlace is memo, because that program does not read NAME. The usage text documents the flag for both commands. Tests should cover an unknown key and a missing value, each giving the listed error and a null result, and a known key setting the program.